The loopback MIDI test backend cannot reproduce a platform whose input stops silently. When the input dies, setup-change notifications stop along with it. Tests need a way to change endpoints without the backend announcing it. Only then can they check that the app notices a stopped input and re-lists endpoints by itself, instead of relying on a setup-changed callback.

Today `LoopbackMidiBackend::changed()` fires the `setupChanged` handler whenever the backend is open. So every endpoint change a test makes (going offline, `notifySetupChanged`) reaches the client. The app is gaining an `onInputStopped` path in `AppModel`, which turns the failure into the MIDI error and lists endpoints again, and that path needs coverage. With the backend always notifying, a test cannot tell whether the re-listing came from the input stopping or from a setup-change callback.

I'm adding a `muteSetupChanges(bool)` setter guarded by `mutex_`, plus a `setupChangesMuted_` member that defaults to false so existing tests keep their behaviour. `changed()` picks up the handler only when it is open and not muted. Muting only suppresses the notification. The endpoint state still changes, so a later listing sees the truth. A test should mute, make the service vanish, fail the input, and then check that the error is set and that an empty listing ends the session without any setupChanged callback.